Our own titled windows always draw all three title-bar buttons in colour and always use the light look. They should show only the close, minimise and zoom buttons that the window's style allows, greying the rest. In dark appearance they should be drawn dark. That way they match the window's real behaviour and the system look.

Today paintTitleBar takes only the frame, title and focused flag. It paints a fixed light-grey gradient and a faint separator. It draws all three lights, in colour when focused and grey otherwise, with black title text. Nothing tells it which buttons the window actually has or whether the appearance is dark. So a non-closable or non-resizable window still advertises those buttons, and dark mode gets a light bar.

I'll add two trailing parameters with defaults, a three-bit buttons mask (close, minimise, zoom in bits 0 to 2, defaulting to 7) and a dark flag. Existing callers then keep today's drawing. A mask of zero hides the lights entirely. A missing bit greys that light even when focused. Dark switches the gradient, separator, grey and text ink. The own-window renderer derives the mask from the styleMask bits shifted right by one and passes isDark(appearance). Tests should pin a zero mask drawing no lights, a partial mask greying the absent buttons, and the default looking unchanged.